When the editor runs under a tiling window manager, one that ignores a window's size limits and refuses its resize requests, the window gets a tile that does not match the skin. If the tile is larger than the picture, the strip beyond it can show black or leftover content. If the tile is smaller, the device view has to scroll so every control can still be reached. The editor should also not keep asking for a different size. The window should keep its tile and paint all of it, and the editor should still close cleanly. A test should hold this for both skins.

Right now the window-fit tests only cover window managers that respect size hints. The laptop-screen test checks that the window is cut to the work area and that the device view scrolls. It then takes a picture of the root window and writes a PNG itself, with its own directory creation and its own PngWriter and filesystem includes. Nothing covers a manager that simply hands the window a tile. That case fails in two visible ways. Where the tile is bigger than the skin's layout, nobody probably paints the area past the root control, so it shows black or whatever was there before. And the editor may keep trying to get back to the size it wants.

There are two obvious ways to fix this. One is to insist on the skin's size, but a tiling manager refuses every request, so that becomes an endless exchange of refused requests. The other is to accept the tile. The root window's paint pass can fill the area beyond the root control with the window's own colour, which is the colour the picture has at its edge, so the seam cannot be seen. The root window can also report proper size limits, taken from the root control's layout, for managers that do honour hints. I am choosing the second. For this file, that means a test that pins down what a user sees, and it does not depend on how the painting is done.

The test starts its own Xvfb at 1920x1080 with no window manager and brings up a small tiling manager of its own. If some other manager already holds the display, it fails early. It shows the real editor with the DPI taken from the skin case and gives the window a 1600x1000 tile at the origin. I picked that size because it lies between the standard skin and the high-DPI one, so each skin hits a different branch, chosen by whether the skin's width is below the tile's width.

The check captures the editor window and first requires its size to equal the tile. For the smaller case, it measures the share of black in an 8-pixel strip along the right edge and another along the bottom, and each must stay under half. That shows the picture reaches every edge. For the larger case, it reads the edge colour at two pixels in from the picture's right edge, halfway down. Every pixel to the right of the picture, and every pixel below it, must equal that colour, and the colour must not be black. That rules out a stale strip as well as a black one. Because painting arrives asynchronously, the check runs under WaitUntil with a 10-second limit, and the message says what it last saw.

After the picture is right, the manager's count of refused requests must be at most one. The first layout may reasonably ask once, but a repeated ask means a loop. The test then saves the whole screen for a person to look at, asks the window to close, and expects exit status zero with no sanitizer report.

Saving a screen picture is now needed here twice and probably also in the maximize tests. So I move that code into a shared SaveScreenPicture helper in the editor support header, together with a BlackShare helper. The laptop-screen test calls the helper too, which lets this file drop its PngWriter and filesystem includes. The tiling-manager header goes last, next to the other X-dependent include, because the X headers define names that clash with the ones above.